The run services a distribution run reports through today, which are the word table, prompts, series settings, units and a progress callback, live in a bundle tied to distributions only. Other analyses need the same bundle. It should be a shared, analysis-wide set of services that the frequency and bands dialogs and runs take. The goal is that every analysis is handed the same thing and there are no parallel copies.

Right now the distribution header defines `DistributionRunServices`, holding the words, prompts, settings, an optional units table and a `ProgressStep`. `ProgressStep` itself sits in the DistinctValues header. The dialog base declares a pure virtual `Run` that takes this struct. `CDataFrequencyDlg` and `CDataBandsDlg` override it and forward to `RunFrequencyDistribution` and `RunBandsDistribution`. `OnOK` in the dialog file builds the struct from `services_` plus a lambda that drives `progress_`. None of this is distribution-specific, so I'm moving the struct and `ProgressStep` into a results-level header as `AnalysisRunServices`. The distribution header then includes that instead of forward-declaring `CWordTable`, `IPrompts`, `CUnitTable` and `SeriesSettings`.

In this file the work is purely a rename. `OnOK` constructs `AnalysisRunServices` with the same aggregate fields in the same order, and both `Run` overrides change their parameter type to match the base declaration. The helpers `ShowError` and `VisibleRange` in the distribution source need the same change. Behaviour shouldn't move at all. Any existing distribution tests should still compile once the type name is updated, and they should pass unchanged.